Reducing a long trace to per-column extents is the hot loop of every chart frame, and on large series it costs more than it should. The reduction should run faster over big point arrays, with output that is exactly the same as today, including the fallback to keeping every point when x values stop increasing.

Today `reduceTrace` walks `pts` from `from` to `to`. It calls `yMap(p.y)` and `xMap(p.x)` through the const references it was given. It widens `current` in place and pushes finished columns onto `*run`. Because `xMap` and `yMap` are references, the compiler probably cannot prove that the `push_back` stores and the writes to `current` leave them unchanged. So it likely reloads the mapping parameters on every iteration. I take local copies, `xm` and `ym`, just before the loop and map through those instead. A copy is probably cheap, assuming `AxisMap` is a small value type; that still needs a look. The loop also reads the points strictly in order, so I add a `__builtin_prefetch` a fixed distance ahead. Near the end that address runs past the vector, but a prefetch does not fault, so no bounds guard is needed.

Behaviour must not change. The non-monotonic bail-out still calls `keepAll` with the original `xMap` and `yMap`. The copies are only equivalent if the mapping has no mutable state that the loop could observe, which I should confirm. The existing reduction tests, and the test that incremental frames match a fresh paint, should keep passing unchanged. They pin down that the copies map identically and that null and NaN points still close a column.